In the report selection dialog, a code range such as supplier, customer, product or warehouse takes whatever is typed, even a code that does not exist. Users must already know exact codes. The desktop should let them pick from the matching code table when the typed code is not found.

In the desktop host, the "REPORT" screen is registered with a lambda that calls reports::reportScreen with only the access, the prompt and the font. The code screens, which bundle access_, prompt_, the Qt dialogs and the font, are built just above for registerCodeTableScreens. The report screen therefore has no means of opening a code browser. The report side is gaining an optional BrowserDialog parameter. With it, a code range whose entry is not in its table opens that table's picker. So the host only has to pass codes::browserDialog(codeScreens).

The lambda captures codeScreens by reference. That holds up only if codeScreens lives as long as the window's screens are callable. It is a local in the same scope as window, and the screens run while that window is running, so this is probably fine, but I'll confirm. Other hosts that call reportScreen keep working because the parameter defaults to empty. I'll also move the reports include into sorted order. The report-side test covers the picker, where a bad code such as "ZZ" opens the picker once and takes its choice.